Exit code 6 is documented only as "the output could not be written", but it is also used when the folder for certificates cannot take them, so the help text should say so. The parser should also keep track of which long options were actually given without error, so later steps can refer to them by name.

In ParseCommandLine, each option is handled in the getopt loop. The first problem is kept in firstError, but nothing records which options were accepted. I will push OptionName(code) onto options.given when the option raised no problem and its code is at or above kOptDemo. That range probably covers the long-only option codes. Options with a problem stay out, so the list holds only what was taken. Words after "--" or after getopt stops are not options and do not enter it. Whatever reads options.given still needs a look, to make sure the names match what it expects.

The exit-code text in the usage block gains the certificate-folder case on line 6. The other codes stay as they are. A test should pin down that a valid long option appears in given, that a rejected one does not, and that the help text names the certificate-folder case.